When the user changes the choice in a closed drop-down list, for example the order list in the Varnel options dialog, a screen reader such as Orca says nothing about the new choice. The list already offers its current choice as read-only text, but a change is not announced. A blind user who moves through the list gets no feedback, so they cannot tell which option is now set. The new choice should be spoken every time it changes.

Right now AccessibleComboBox exposes the current choice as text. However, selectionCount returns 0 and selection reports an empty range at 0, and no event fires when the index changes. A reader like Orca speaks a closed list's change only when the text is inserted and that text is the selection, the way it works for an editable list. So I connect to QComboBox::currentIndexChanged and send a QAccessibleTextInsertEvent at offset 0 carrying currentText. I deliberately send no removal event for the old text. A reader that had it selected would take that as the user deleting a selection and announce that. I also report one selection covering the whole choice, from 0 to characterCount, for selection index 0. When the text is empty the selection count is 0.

The connection is stored so the destructor can disconnect it. That means copying has to be deleted in the header. The class comment also needs to describe the new behaviour. A unit test can't observe the event on the bus, so it should check that the selection count is 1 and that the selection range and its text match each item as I set index 0, 1 and 2.